The sky view's test context throws a logic error whenever anything asks it for the A/B compare state, on the assumption that the sky never touches A/B. That assumption no longer fits: sky-view tests need to reach A/B without crashing. The context should hand back a real, default A/B state owned by the test fixture, as it already does for the feed, command queue and preset store.

Today SkyTestContext declares abCompare() in the header and defines it out of line in the source file, where it throws std::logic_error with the message "the sky view has no business with A/B". That is the only reason the source file includes <stdexcept>. Most other EditorContext accessors return a real member, such as the triple buffer, the EditorCommandQueue or the PresetStore in a temporary folder. Any sky-view test whose code path reaches abCompare() fails at once, even when the behaviour under test is fine.

The simplest fix is to make the fixture own a default-constructed AbCompareState member and return it inline, the way commandQueue() does. Then I can drop the out-of-line definition and the <stdexcept> include. I still need to check that AbCompareState can be default-constructed and used standalone. The header comment should also list A/B state among the real pieces. While I'm in the source file, I'm switching Describe to use snprintf, which needs <cstdio>. A test should confirm that calling abCompare() returns a usable state and does not throw.